Several button look-and-feel test files each carry their own copy of the same setup: size the button, attach the look, and set its four colours. Some also copy the same set of headless states. This should live in one shared place, so that the button-look tests stay consistent and are easier to maintain.

In this fixture, showWith sizes the TextButton, attaches the look, and sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId to rim, onFace, textOff and textOn. Then it shows the button on the desktop and moves the pointer away. The push-button and RndRst test files each have a near-identical prepare helper. The push-button file also keeps its own idle, overArgument, downArgument, downState and toggledOn State constants and a describe helper. I want one attach function in the ButtonLookPaint support code that takes the button, the look, the size and a four-colour Colours bundle. I also want the state constants in a ButtonLookPaint::States namespace and describe moved into the support code.

Here I only change showWith to call attach with { rim, onFace, textOff, textOn } and include ButtonLookPaint.h. showOnDesktop and moveAway are kept, because the on-screen part is specific to this fixture. The Colours fields go in the order button, buttonOn, textOff, textOn, so an argument in the wrong place would swap a colour without any compile error. The existing pixel and text assertions should still pass unchanged, and that shows the refactor keeps behaviour the same.